In the ray plot, the letter naming the vertical axis is drawn at a fixed small offset left of the box. It lands on top of the vertical tick labels, and it can be pushed off the page, because the plot leaves only a thin margin on the left. It is also not centred on the axis, since its length is measured in horizontal units even though it is drawn upright. I want the vertical axis letter to sit clear of the tick labels, stay inside the plotted page, and be centred along the vertical axis, so the plots are readable.

Today kqplot opens the plot with gxstart using the same margin on both sides, mh = 0.05 * dh, so the window runs from p.xmin - mh to p.xmax + mh. It then draws the box, calls gxmark for the tick marks and labels and ignores what gxmark returns, and calls drawLabels. In drawLabels the vertical letter is placed at p.xmin - 3 * ux, rotated 90 degrees. Its vertical offset uses vl, the gxsymlen length, subtracted directly from a y coordinate. The vertical tick labels also sit left of the box, so the letter collides with them. With only 5% of the width as margin, the letter and the labels both crowd the page edge.

The fix has three parts. First, the left margin needs real room: I give it its own value, ml = 0.2 * dh. I keep mh for the right side and mv for the vertical margins unchanged. Second, the letter has to know where the tick labels end. I capture gxmark's return value as xsym, the left end of the vertical tick labels, and pass it into drawLabels as a new parameter. I still need to confirm that gxmark does return that position. The letter then goes at std::min(xsym, p.xmin - 3 * ux). Short labels still leave the old gap from the box, and wide labels push the letter further left. I prefer this to a fixed larger offset, because label width depends on the numbers on the axis.

Third, the centring. gxsymlen gives the length along x in x units, but the rotated text runs along y. I convert it with vl = len / ux * uy so the half-length subtracted from the mid-height is in y units. If ux is zero the division would blow up. In that case I set vl to 0, which simply starts the letter at the mid-height.

Some edge cases need a look. Earlier in kqplot the y limits are swapped and dv negated when reversed, so mv and uy may be negative. The ratio uy / ux then keeps the conversion in the right sense, but I should check that the x side never inverts dh, or ml would shrink the window instead of widening it. drawLabels is only called from here as far as I know, but I need to check for other callers before changing its signature. The caption and the horizontal letter are untouched.

A test should pin down a few things. The window passed to gxstart now starts at p.xmin - 0.2 * dh. The vertical letter's x is at or left of the tick-label left end and never right of p.xmin - 3 * ux. For equal ux and uy the letter is centred as before, and for unequal units it is centred on the axis in y units. A zero ux must not produce a non-finite position.